Once net_run_budget opens a round, that round never ends on its own. If the caller stops renewing it, its budget stays spent, and every later run gets the bare minimum forever. A round nobody renews should lapse, so runs go back to their normal per-run slice.

Today net_run_budget sets b.rounds, resets spent_ns and busy counts, and starts a new gate round. net__budget_enter falls back to NET_RUN_SLICE_US only when rounds are off. Otherwise it gives each run a share of whatever the round has left. A caller that sets one budget and then keeps calling runs without renewing it, as the benchmark's tick loop could, drains the round and then starves every run down to the one-pass minimum. I'll timestamp each round in net_run_budget with uv_hrtime, and in net__budget_enter treat a round older than 100 ms as over, taking the default slice. I prefer that to making callers call 0 explicitly, which is easy to forget.

I'm relying on the unsigned subtraction of start_ns and round_start_ns staying sane, since the round is stamped before its runs enter. The header comment needs to say rounds last until the next call or 100 ms. The benchmark now opens a round each tick, and the KCP carry-over test opens and closes a 1 µs round around each step rather than holding one for the whole test. Its bound on events per run loosens to under 100 of 200. A test should probably pin down that runs after an unrenewed round lapses get the full slice again.